The outbox window has two buttons, "Retry failed" and "Send now". One queues the failed entries again and restarts a stopped sender. The other sends at once what waits for a later attempt. Users have to guess which one applies, especially after a server error or after the service refused the account. "Send now" is also greyed out unless something is queued. What is wanted is a single "Retry now" button that sends the failed entries and those waiting after a failure at once, including after a refused account. It should be enabled only when there is something failed or queued. This keeps the window simple and predictable.

Today the window builds two buttons. m_retry, labelled "&Retry failed", calls OnlineUploads::Retry and is enabled whenever the outbox is open. m_sendNow, labelled "&Send now" with object name "SendNow", calls OnlineUploads::SendNow and is enabled only when counts.queued is above zero. Underneath, Outbox has separate Retry and SendNow operations that share a private requeue helper, and OnlineUploads mirrors that split with its own requeue taking a function. The user sees two actions that differ only in which entries they touch. After an authentication refusal or a server error, the right one is not obvious.

I am merging them into one operation rather than keeping both and rewording them. Outbox::Retry will queue every failed entry again, due now, and also make the entries waiting after temporary failures due now. It still returns how many failed entries were queued again. With that, SendNow and both requeue helpers go, and OnlineUploads::Retry calls c.outbox->Retry() directly inside the existing EFileError handling. Outbox::Retry takes no time, so I expect the now() argument to drop out of that path. I still need to check that Outbox::Retry's new body marks the waiting entries due without needing a time. The <functional> include in the outbox header exists only for the requeue helper, so it can go.

In this window, m_retry becomes "&Retry now" with a tooltip saying it sends the failed entries and those waiting after a failure now, also after the service refused the account. m_sendNow, its layout entry, its connection, the sendNow slot and its declaration all go. The button is enabled when the outbox is open and either counts.queued or counts.failed is above zero. This replaces the old Retry's enable whenever the outbox is open. The edge case is an outbox with only sent entries, where the button should now be disabled. The object name stays "Retry" so tests can find it. The header comment describing the window needs the same wording.

Tests should pin down two things by clicking "Retry". First, after a server error clears, the waiting entry is sent at once: the panel shows 0 queued, 1 sent, 0 failed, and the call was attempted twice. Second, after a refused account, the same click restarts the stopped sender and both entries go out. The existing SendNow tests get renamed to match, along with the file's header comment.